The benchmark programs each carry their own copy of the same setup code. Each one opens the schema file and builds the church database from it. Each writes the database path into the settings file, times with QElapsedTimer, and reads resident memory from /proc/self/status. The copies have already drifted apart: some abort when the schema is missing and some ignore it, and the memory reader returns 0 in one program and -1 in another when the file can't be opened. The members-register benchmark is one of these. It should use the shared setup so that all benchmarks prepare, time and measure the same way.

Right now the members-register benchmark defines two private helpers in its anonymous namespace. The first is `ms`, which turns a QElapsedTimer's nanoseconds into milliseconds. The second is `residentKb`, which scans /proc/self/status for the VmRSS line and returns 0 if the file won't open. In `main` a scoped block opens `VESMAR_RESOURCES_DIR "/schema.sql"` without checking whether the open succeeded. It then calls `Database::createFile` with an empty populate callback and aborts with qFatal on error. It writes both `wcaminho` and `wcaminho_fotos` under `BaseDados` into the settings ini. That block and `residentKb` are the only places this file needs QFile, which is why the include is there.

The other benchmarks do nearly the same thing, and each does it slightly differently. The phone-list and card benchmarks abort when schema.sql is missing; this one does not. The card benchmark's memory reader returns -1 on failure, while the phone-list one ignores a failed open. I am moving all of this into a small shared header with a `bench` namespace. It offers `createChurchDatabase(path, populate)`, `useChurchDatabase(path)`, `elapsedMs(timer)`, `residentKiB()` and `preferOffscreen()`, and the other benchmarks switch to it at the same time. This file only needs the first four.

The populate callback is optional, because this benchmark fills the database afterwards. It calls `generate` on `DM->ADOConexao` once `TDM` exists, so it creates the database with no callback at all. `useChurchDatabase` probably writes only the `wcaminho` key, since that is the only key the other benchmarks wrote. The photo folder key `wcaminho_fotos` is specific to this benchmark, so I still write it here with a one-off `IniFile` against `AppPaths::settingsFile()`. The `AppPaths.h` and `IniFile.h` includes therefore stay. The QFile include goes, because nothing else in the file uses it.

I could have kept `ms` as a thin forwarder to the shared function. A `using bench::elapsedMs;` declaration is cleaner, and it keeps the many call sites short. Every `ms(clock)` becomes `elapsedMs(clock)`, and that includes the one inside the per-keystroke lambda that takes the worst time. For the memory figure I call `bench::residentKiB()` with its namespace, because it is used only once. The unit name changes from Kb to KiB, which is what VmRSS actually reports, and dividing by 1024.0 still gives MB in the same output line.

The edge cases live in the shared helpers, not in this file. If the schema file is missing, this benchmark no longer feeds an empty string to `createFile`. It gets whatever the shared helper does, which should be to abort loudly the way the other benchmarks already did. I should check that the helper aborts on a failed create and doesn't return a bool that would go unchecked here. `residentKiB` now has one failure value for every caller. The printed figure would look odd if that value were negative, but /proc is available wherever these benchmarks run. Taking the offscreen platform choice out of `main` is not part of this file. Its header comment already tells the user to set `QT_QPA_PLATFORM=offscreen` themselves, and I leave that alone.

To check the change, I build every benchmark against the shared header. I then run this one with a small member count and confirm the output lines still appear with the same labels. The register should open on a member, the window title should show in the first/last navigation lines, and the resident memory should be plausible and positive. The generated database should also still point photos at the `fotos` folder with a trailing slash.